A game that takes values over from the previous game does not replay faithfully. A recording does not keep those carried-over values, so playback starts from whatever the current session holds and can drift. Recordings should keep the carried-over values, and playback should start from them.

Today RunGame calls platform->GameBegins() and then SetUpGame(), and the setup depends on state left by the game before. The recorder keeps the seed and the input but not that state. So a replay probably starts from different values than the recording did. My plan is to compute the carried values once, through CarriedOver, and pass them by reference into GameBegins before SetUpGame uses them. RecordingPlatform stores them in replay_.carried. PlaybackPlatform overwrites them with the recorded ones. Passing by reference lets playback substitute values without a second hook. The base Platform does nothing with them, so plain play is unchanged.

For edge cases, legacy replays have no carried values, so I skip the substitution when legacy_ is set. If the recorded count differs from the live count, I call Diverge, since the replay was made by another version of the game. The replay format also has to read and write carried. Tests should check that a recording round-trips the values, that playback replaces them, and that a size mismatch diverges.